Log files written by console programs often contain ANSI colour escape sequences, such as ESC[31m for red. The log view today draws these as raw characters, so rows are cluttered with codes and the colours the program intended are lost. I want an option on the colour settings page, off by default, that makes the view hide those sequences and draw the text in the colours and weight they request. The option must keep working on light and dark view backgrounds. When a keyword or search highlight also applies to a token, that highlight should still win.

At present, DrawRows reads each visible row through ReadRowPrefix into a UTF-16 buffer, trims the trailing line break, and hands the text to DrawRowText. DrawRowText walks the text token by token with TokenLength and calls DrawToken for each one. DrawToken finds the keyword colour and bold flag, lets the search highlight override both with kColorCursor, calls UseColors, then measures and draws the token. Nothing in this path knows about escape sequences, so ESC[31m appears as literal text. There is also no per-character colour source except the keyword table.

The other layers now cover the data side. ReadRowPrefix removes the sequences through HideEscapes when colorCodes is on, and it can fill an array of CStyleRun plus a count. My work here is in drawing. When colorCodes is set, DrawRows needs a run buffer of StyleRunCapacity(kRowDrawBytes) entries next to the byte, text and line buffers. If that allocation fails, the row read should be skipped in the same way as when the other buffers fail, so that ReadRows is not called. With the option off I allocate nothing and the run count stays 0. The buffer is freed with the other buffers at the end.

For precedence, I split DrawToken. TokenColor returns the keyword or search colour index, or -1 when neither applies, and it reports bold through an out parameter. DrawPiece takes explicit COLORREF ink and background plus bold, and does the SetTextColor, SetBkColor, bold font selection, measurement and output that DrawToken did before. DrawToken becomes TokenColor followed by ColorOf, falling back to kColorNormal, and then DrawPiece. In DrawRowText, a token goes through DrawToken when there are no runs or when TokenColor gives a colour. Only an uncoloured token is drawn by DrawStyled. This way keyword and search highlighting stay exactly as they are, and escape colours only fill the gaps. I considered merging the two colour sources per character. I rejected that because it would change how existing highlights look and would complicate the token measurement.

DrawStyled walks the units from start to end and keeps the run cursor in a pointer owned by DrawRowText. Since tokens come in order, the cursor only moves forward, and the row's runs are scanned once in total rather than once per token. A single token can cross run boundaries, so it is cut at each run start that falls before end. Either colour can be kTermDefault. A default foreground uses the normal text colour, and a default background uses the view's normal background. I judge whether the view is light from the normal background's luma, using 299/587/114 with a threshold of 128. On a light view the foreground takes the darker palette variant, unless the text has its own background, in which case the console's standard colours apply. TermColorRef is told whether it is converting a background.

The edge cases I want to get right are these. A row whose escape sequences are all removed can end up with zero units. Runs start at unit indices after hiding, so they must line up with the text I tokenize. The early break at m_drawRight still has to work once x is returned from DrawStyled. Selection drawing uses the hidden text as well, so selections line up with what is shown.

For tests, the settings dialog test checks that the checkbox reaches the view and that GetRowText returns "red text\r\n" without the codes. At the drawing level, it would be worth checking that a keyword inside coloured text keeps its keyword colour, and that with the option off DrawRowText behaves exactly as before.